Each case currently hand-derives its condition-matrix rows for the route through the chain: the azimuth condition, the coordinate conditions on B, and the weight functions of the weakest point. The same differentials over heights and cosines appear again and again, once per case and route. That makes the cases hard to check against each other and easy to get subtly wrong. The rows should come from one shared description of each route, and every case should keep its current results and its current degenerate-height errors.

Right now cases 5 and 6 call a header-declared helper, figureCase5. It returns the four route heights e1..e4, each required nonzero, along with a bundle of cosines. coordinateRowsCase5 takes that bundle and fills the B ordinate and abscissa rows and the U3 weight-function rows. Case 6 then writes its azimuth row 3 inline from the same bundle, and case 1 and case 2 carry their own hand-expanded entries for the route A, C, E, F, D, B. The cause of the duplication is that each route's derivatives are written out term by term instead of being generated from the sequence of triangles the route turns through.

I am moving row construction into shared routines keyed by a route (addAzimuthRow, addCoordinateRows, addStartTurn). I prefer this to growing more per-case structs like FigureCase5. Once that happens, the only job left for cases 5 and 6 in this header is the degeneracy check. So FigureCase5 and coordinateRowsCase5 go away, and requireHeightsCase5 keeps the four height checks, with the triangle and point named in the message. Tests should confirm the matrices for cases 1, 2, 5 and 6 match their earlier values, and that a vanishing height still throws Degenerate with the same naming.